Two statements in the desktop table reference tool are laid out differently from the project's formatting style. One is the usage message printed when options fail to parse, and the other is the line that appends click coordinates to clickLines. Both should be reformatted to match that style so an automated format check passes and future diffs stay clean. Behaviour must not change.

The tool builds a usage string and prints it with std::fprintf when ReadOptions rejects the arguments. It also records each drag as a formatted "%1 %2 %3 %4" string that it appends to clickLines. The clickLines append runs past the line length the formatter enforces. The usage call keeps its first string argument on the same line as the call, with the continuation aligned under it. The clickLines append sits on one overlong line. The formatter probably wraps these differently, so the file fails a format check.

I'll change only whitespace and line breaks. For std::fprintf, I'll break after the opening parenthesis and put each argument on its own aligned line. For the append, I'll put the stream operator on a continuation line under clickLines. I won't hand-tune anything beyond what the formatter produces, or a re-run would undo it. No logic, string content or output changes. A clean formatter run over the file is the only check needed, and existing reference outputs should still match exactly.